The recording benchmark measures only one configuration. Recording now pushes written data to the file about twice a second and syncs it to disk every few seconds, so a crash loses little. Nobody can tell what that costs in dropped frames, CPU time or memory. The benchmark should report each frame size twice, with the crash-safety flushing off and on, so the overhead is visible side by side.

The benchmark records from the test-pattern device into Motion JPEG AVI with 16-bit stereo sound at 640×480 and 1280×720. It reports dropped frames, CPU seconds per recorded second and peak RSS. It runs whatever the capture setup defaults to. Those defaults now carry a flush interval of 500 ms and a sync interval of 5000 ms. The writer flushes when a packet is written and the interval has elapsed, and it calls fdatasync at most every sync interval. With flushing always on, the benchmark cannot separate that cost from encoding and pattern drawing.

I add a third benchmark argument, read as state.range(2). When it is non-zero I set flushIntervalMs to 500 and syncIntervalMs to 5000. When it is zero I set both to 0, which the setup comments describe as off. I set the values explicitly rather than trusting the defaults, so the "on" row keeps meaning 500/5000 if the defaults change later. The registration becomes four Args rows covering both sizes with flushing off and on. It keeps Iterations(1) and seconds as the unit. I also update the header comment so the two rows are explained.